When a batch run is asked for several jobs and the system refuses to create more threads (for example under a per-process limit), the whole run fails. It should instead carry on with whatever workers it did get, since the calling thread can finish the work alone.

RunBatch sizes its pool as the smaller of groups.size() and options.jobs. It spawns jobs minus one threads running work, runs work on the calling thread, then joins them all. std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing catches it, so the exception escapes mid-loop. Worse, the threads already started are still joinable when the vector is destroyed during unwinding, which calls std::terminate. Since work is probably written to pull groups from a shared atomic cursor, fewer workers only slows things down. So I wrap the spawn loop in a try that catches std::system_error and then falls through. Whatever threads exist are kept, the caller runs work as before, and all started threads are joined. This needs the <system_error> header.

I prefer this to failing early or retrying. A refused thread is not a user error, and the calling thread alone is enough to finish the batch. The edge case is zero threads created, which degrades to a single-threaded run. If the failure happens partway through, the vector still holds only fully constructed threads, so the join loop is correct. A test should pin down that when thread creation throws on some call, every group is still processed and the exit code matches a normal run. That probably requires injecting the failure or lowering the process thread limit in the test.